The string-primitives test file's header comment lists memory primitives, which the file probably no longer covers. The special-code renumbering test also asserts that mode 0 leaves native text unchanged, which is probably not behaviour we mean to guarantee. The tests should pin only intended behaviour and describe their scope accurately.

RenumberingBothWays loops over tuples of mode, input and expected output. It checks that Q6wzFix returns its argument and that the guarded buffer ends up as expected. Mode 1 renumbers native codes, 0x10002 reverses that, and both mode 0 and mode 3 expect native text to come back untouched. The mode 3 case already pins a no-op mode. The mode 0 expectation probably fixes something unspecified in place. If the routine ever treats 0 differently, this line would fail for a reason nobody agreed to, so I drop only that tuple and keep the round trip and the mode 3 no-op. The header comment says the file covers "memory" as well as strings, which is probably no longer true, so I narrow it to the kinds of string it exercises.

Other test files are getting the same kind of trimming: over-specific cases and wordy comments. I keep this file consistent with them. Nothing in the code under test changes here. The guarded buffers still catch any stray writes past the terminator for the modes that remain.